JSON output from the tool, such as the profile list with --json, has to stay valid JSON even when a name or path holds bytes that are not UTF-8. The JSON writer needs the same notion of a well-formed UTF-8 sequence that the one-line message escaping already uses.

The UTF-8 check lives in an anonymous namespace next to EscapedText. Utf8SequenceLength returns the length of a well-formed sequence at the start of the text, or 0 for a stray or cut byte, an overlong form, a surrogate or anything past U+10FFFF. The JSON string writer, probably JsonString in the report code, must turn each bad byte into \ufffd, keep Chinese text as it is, and escape C1 controls such as U+009B. I would rather make this one function public than write a second validator that could come to disagree with it. I keep the behaviour and declare it in the header with a comment stating the 1 to 4 and 0 contract.

Once it is public, callers may pass empty text. Today the function reads byte 0 without checking, so it gets an early return of 0 for empty input, and the header says so. JsonString's tests should cover invalid bytes, a cut sequence, an overlong form, an embedded NUL, DEL and C1 characters. A direct test that empty input gives 0 would also help.